The browser player still has to be switched on with --html5 on every first run, so a plain `run` makes a page that plays only through the old applet. The player should be on by default and still be turnable off with --no-html5, with that choice remembered for later runs. Users also cannot choose which corner of the page the player's control sits in. They should be able to give it with --player-position, have a bad value refused with a clear list of the accepted ones, and have the choice remembered like the others.

Today this test starts with a run given --html5 while the install folder has no sonavelt-player.js. It expects status 1, the "sonavelt-player.js was not found." message and an untouched page. It then copies the script in from the build data folder and runs --html5 again. It checks the single script line, the copied player and HP=YES in the ini. A plain run after that keeps the line, and --no-html5 takes every <script out, puts the <applet back and stores HP=NO. The player is opt-in: with nothing stored and no flag, it stays off.

I want the default to be on when nothing is stored. So the opening case becomes a plain run with nothing stored, which should already reach the player check and stop with status 1 before writing anything. Because the player is on by default, I expect the scratch install folder to carry the player script from now on. The test therefore reads its contents, removes it, and writes the same bytes back afterwards. I don't copy it in from the build data folder any more. That also lets the copy beside the page be compared with the exact bytes I hold.

With the script back, the plain run should do the whole browser side. That means one player line, and one line for sample.sounds.js so the page loads its sounds data. It also means sample.sounds.js and sample.local.js written in the site folder and HP=YES stored. The stored NO has to win over the new default. A plain run after --no-html5 must leave zero <script lines. Otherwise a default of on would quietly undo the user's earlier choice, and I want that pinned down.

For the corner, I'd rather add a --player-position option than a fixed placement. The choice should reach the page as a data-position attribute on the player line, after data-resource. It should be stored in the ini like HP, as PP. The value should be read without regard to case: "Top-Right" on the command line becomes "top-right" in the page and TOP-RIGHT in the ini. A value outside the set, such as "middle", is a usage mistake rather than a missing file. So it should exit with status 2, not 1, and its message should start by listing the accepted values. From what the test checks, that list begins with "block, top-left". I'll make sure the option is checked before any page work.

The test name changes to say the player is on by default and its choices are stored. In the related code, the player data writer probably needs to report the files it writes, so the run can account for them. The sounds script line also has to be put into the page next to the player line. That page editing, and the applet coming back when the player is off, still need a look to confirm that both lines are removed together.